A burn-in run can only report what the tests themselves count: per test, the seconds, errors and mismatches. There is no way for something that watches the machine during a run, such as a temperature or health sampler, to attach its own measurements to each test. The wanted outcome is that such measurements appear per test in the verdict's results, even under a load that would not otherwise list per-test results.

Today TestReport carries only name, seconds, errors and mismatches, and RunState has no place to register anything besides the tests and the recordEcho line sink. The verdict writer lists per-test results only under the full load. To let outside samplers take part, I'm adding a list of observers to RunState, each a set of optional std::function hooks. There are hooks at run start and end, at test start and end, and one per frame. TestEntry and TestRun are only forward-declared at that point, so the hooks take them by reference. I'm using plain callback structs rather than a virtual interface because that matches how recordEcho is already done, and any hook may stay empty. onFrame fires on every step of a test, so the comment has to say it must be quick. At onTestEnd the observer writes into the test's TestReport, which holds totals over every pass, so an observer that averages needs to know it may be called on an entry that already has values.

Figures live in the report as a vector of name/value pairs, not a map, so the verdict lists them in the order they were first set. A figure(name) accessor returns a reference and creates the entry at 0 on first use. The verdict writer needs to emit an "observed" object per entry and to print results whenever any report has figures. Tests should pin down that ordering, the zero default, and that the figures appear in the verdict under the lighter load. The code that drives the run probably still needs a look so that it calls each observer in list order at each start and end.